The fuzz harness for the bridge spends too much time per input. Its contact list cap and the long messages it builds are larger than needed to reach the interesting code paths, which slows throughput. The harness should stay thorough while running noticeably faster per iteration.

Today the harness caps the client's contact list at 2000 entries through kMaxContacts, even though the comment already says the list is kept small for speed. The long-message branch builds a "CALL " or "USERS " text padded with a repeated unit up to kLongUnit times 1 plus shape % 16, so a single message can reach sixteen 1024-byte units. Across up to kMaxSteps of 48 steps, these sizes probably dominate the cost of each input and cut executions per second without adding much new coverage.

I am lowering kMaxContacts to 300 and the multiplier to shape % 8, so messages reach at most eight units. I keep the same shape-based choices and the unit-padding loop so the inputs still exercise the same branches, only at smaller scale. Each message still spans at least one full kLongUnit, which keeps the long-input path covered. A sensible check is that the harness runs cleanly on existing corpus inputs and its per-input time goes down.